Event and JSON decoding quietly repairs malformed UTF-8: a bad byte in a string comes back as a replacement character, and the decode succeeds. Payloads with invalid UTF-8 should be rejected instead, so that corrupted or malformed input is visible rather than hidden.

Today DecodeEvent checks ValidUTF8 and, when the check fails, passes ToValidUTF8(payload) to DecodeValidEvent. DecodeJsonText and DecodeFirstJsonValue repair their input the same way. A stray 0xff, a truncated multibyte sequence, an encoded surrogate or an over-long form therefore all decode as though the input were well formed. The existing test expects exactly this: a 0xff inside a delta becomes U+FFFD. The plan is to drop the repair step and let the parser judge the input. I am probably relying on nlohmann's lexer to reject ill-formed UTF-8 inside strings, which would give "invalid JSON" from sax_parse. That seems better than keeping ValidUTF8 as a separate gate, because it keeps one decode path and one source of errors. DecodeValidEvent then folds into DecodeEvent, and the include of text.h goes away from both files.

The test should replace the replacement-character case. It should feed all four malformed forms to DecodeEvent, DecodeJsonText and DecodeFirstJsonValue and expect every call to fail. It should also confirm that valid multibyte text such as "café €" still decodes byte-for-byte. If the lexer misses one of these forms, that test will show it. Callers that relied on the silent repair still need a look.